When a prediction result file gives the same key twice in one object, the reader quietly keeps only the last one. A result with two lists for frame "3", or two "frames" objects, therefore loses elements without any warning. The same happens when one frame is written two ways, such as "03" beside "3", or "-0" beside "0". Such files should be refused with one line that says which key is repeated and where: in "frames", in the result, or in element N (of frame F), along with any keys or items below that. Non-canonical frame keys should be reported as not a frame index.

Today readResult opens the file and passes it straight to json::parse, and then to videoResultFrom or imageResultFrom. nlohmann's reader does not complain about a repeated key in an object. It overwrites the earlier value, so by the time we walk the document, the first "3" list under "frames", or a whole first "frames" object, is already gone. The per-field checks we have for elements cannot catch something that never reaches them. The same loss happens one level down when an element gives "width" or "x" twice: one value is silently dropped, and the element we check is not the one the file states.

Checking after parsing is impossible, because the information is lost inside the parser. I want nlohmann's parser callback. It reports object_start, array_start, key, value and the end events, and it lets me keep a stack of levels. Each level records whether it is an object, the set of keys seen so far, and the step currently being read: the last key for an object, or a running position for an array. When a key event finds its name already in the set, I throw Problem. The callback returns true everywhere, so the document is built exactly as before. Writing my own pre-scan of the bytes would duplicate the JSON grammar for no gain.

The message has to talk like the existing ones: "element 2 of frame 3", "the result", "\"frames\"". So I turn the stack into a path of steps and format it. A leading array position is "element N" (1-based) for image results. "frames", then a frame key, then a position is "element N of frame F". A bare "frames" is quoted as itself. The empty path is "the result". Any remaining steps become ", under \"name\"" or ", item N". For the repeated key I drop the last step, because the place I want is the object that holds the key, not the key's own slot. Array positions advance on a value event and after an object or array closes. The position of the first child is 0, and the key step starts as an empty string until a key arrives.

There is a second way to get two lists for one frame that repeated-key detection misses. from_chars accepts "03", and "-0" parses to 0, which passes the index < 0 test. videoResultFrom would treat these as frame 3 and frame 0 alongside "3" and "0". Requiring the key to equal std::to_string(index) limits it to the canonical form that detect-video writes and closes that gap. The existing "is not a frame index" message covers it.

The thrown Problem must still end up as the one-line report. It is raised from inside json::parse, so I should check that readResult's catch for Problem (below json::exception) still receives it unchanged and is not wrapped by the parser. New includes are <set>, <variant> and <vector>.

Tests should pin exact messages. Two lists for frame "3" should give key "3" is given twice in "frames". Two "frames" keys should give twice in the result. A repeated "width" in an image element should give element 1. A repeated "x" in a video element should give element 1 of frame 3. A repeated nested key should give element 2, under "note", which also shows that the position counts past an earlier closed object. "03" and "-0" should each be rejected as not a frame index.